Finding out whether a byte was acknowledged means asking the bus afterwards through a separate "last byte not acknowledged" flag. That is easy to read stale and awkward for callers. Each byte write should report its acknowledge directly, and the tests should rely on that.

Today, a test that checks a chip address answering or not goes through a `Read` helper on an `LptBus`. It then checks `!bus.LastByteNotAcknowledged()` against the expected outcome. That depends on hidden state in the bus. It also ties the test to whatever that helper does after the address byte. With `BusWriteByte` now returning whether the byte was acknowledged, the flag is redundant.

I'll have the test run the transaction itself: `BusStart`, compare the return of `BusWriteByte(ab + 1)` with `acknowledged`, then `BusReadByte` and `BusStop`. The read and stop keep the sequence whole when the address is answered; when it is not, the write has already stopped the bus, so the simulated chip ends on a clean, stopped bus in both the answered and unanswered cases.

The includes also move to the `bus/` and `sim/` paths that the reorganised layout uses. Other tests that query the old flag need the same treatment. The transactions code probably moves onto the bus master's own read and write results.